In the windowed front end, dialogs like the annotation text dialog and the File Error notice block while they are open, or never show as windows at all. The File Error box only reaches the console. Users want these dialogs, and tool dialogs such as Run, Tables, Regression Setting, OryBuild and the menders, to open as ordinary windows that stay up while other work goes on. They should be listed in the tool-window menu, can be brought forward or closed from there, and close cleanly when their form closes or is reset. The console keeps behaving as now.

Today a Form has a trivial virtual destructor, and close() only clears open_. A windowed front end can only draw a form through formRenderer from showModal, which waits until the form closes. TTextDlg::show calls showModal when a person can answer. So nothing outlives the call, nothing can ask whether a form's window is on screen, and nothing can raise that window. Once forms stay up after the call returns, the form also has to tell the front end when it closes or is deleted. Otherwise the window keeps a dangling form pointer.

I'd rather not have the form layer know about Qt, so I'm adding an abstract FormWindowHost with shown, raise, closed and gone. A global pointer to it stays null on the console. Form then gets a non-default destructor that calls gone(), a close() that also calls closed(), and windowShown(), bringForward() and showWindow(). showWindow() returns false and leaves open_ as it was when there is no renderer or host, or the renderer declines, so callers fall back to the console form. Two flags, keptOnTop and commandBoxAfterClose, let a dialog like File Error stay above the other windows and give the main window's command box the focus when it closes.

Other code has to follow. The Qt side needs a host that keeps one window per form and drops it on close. TTextDlg and TFileErrorDlg switch to showWindow. The reset in resetannotationeditor must call close(). The tool-window rows need registering. Tests should pin down that showWindow on the console returns false and leaves the form closed, and that deleting a shown form removes its window safely.